A layer today carries a font, a pen width, a colour and a back colour. It has no underline setting, no fill colour for closed shapes drawn on it, and no line type. Users want to set these per layer in the layers dialog and push them onto the layer's items. They also want these values saved with the label. Files saved by older versions must still open unchanged, with sensible defaults.

The layer class keeps fBold, fItalic, fPenWidth, fColor and fBackColor, each with a getter and a setter. Nothing describes the fill of closed shapes, the dash style, or underlining. Because of that, an operation that applies a layer's values to its items has no fill colour or line type to hand out. I am adding fUnderline (default false), fFillColor (default claWhite, the same as the back colour) and fLineType (default TZORineType::Solid), each with plain accessors. I keep the fill colour separate from fBackColor rather than reusing it: the back colour already serves the layer itself, and shapes need their own fill. Apply-layer-values then sets each 2D item's back colour from the layer's fill colour.

For persistence the three fields go into the layer's field table, tagged with version 3102. A file of version 3100 then reads without them, keeps the defaults, and the rest of the record still lines up. The existing older-file test should be extended to cover this. It removes the underline, fill colour and line type bytes of two layers from a saved file and marks the file as 3100. It then checks that the loaded label equals the original with those fills reset to claWhite.